When a teacher's assignment is deleted in the teacher dialog and then imported back from the sheet with fewer weekly periods than before, saving should leave the timetable consistent. The assignment should end up with the imported count, and any placed lessons above that count should be taken off, just as when the assignment is re-added by hand.

In the selection-bound import tests, the case I care about is this. 张老师's 语文 assignment for 高一(1)班 is deleted in the dialog, and then a sheet row re-imports it with 3 periods. The message box reports one assignment imported and none already present, so the import treats the row as a brand-new assignment. My worry is that the save then handles it as a plain insert after a delete. That would probably keep the placed lessons from the earlier, larger count, leaving more lessons on the timetable than the assignment allows. Re-adding by hand lowers the count and drops the extra lessons, and the import path should do the same.

I want a test that pins this outcome down, not how it is reached. After clicking 1092 to import and 1038 to save, AssignedNum for 00101 should be 3. LessonCounts for 00101/001/1 should also be 3, which shows the placed lessons above the new count are gone. I check the import message text too, so the test shows the row counted as new rather than as existing. If the save path does not already reconcile a delete followed by a re-insert, it probably needs a look alongside this test.